Walking a zip archive whose large entries use the oldest compression methods (reduce and implode) fails: the decoders for these methods place each chunk of output with a seek from the beginning of the stream, and the output used during a walk refuses any seek except one that stays put relative to the current position. Such entries should decode during a walk like deflate or bzip2 entries do. The walk tests should also include large shrunk, reduced and imploded entries, so that these methods stay covered alongside the newer ones.

`AheadOutput::Seek` accepts a call only when the offset is 0 and the origin is not `soBeginning`, and then returns `written_`. That covers decoders that ask "where am I" with a relative zero seek. The reduce and implode decoders write through a sliding window and, as I understand them, position each chunk with an absolute seek from the beginning. That seek lands on the spot where the output already stands, but it arrives as `soBeginning` with a non-zero offset, so it throws "AheadOutput.Seek not supported". This output cannot really seek, because its data is written ahead and is not kept to be rewound.

So I will not add real seeking. I will work out the target position and accept the call only when it equals `written_`. For `soBeginning` the target is the offset. For any other origin it is `written_ + offset`, which keeps the old behaviour for a zero relative seek. Any seek that would actually move the position still throws. Changing the decoders so they stop seeking would touch more code for no gain, since a seek to the current position is harmless.

For coverage, the sample archive gains three entries of about 200000 noise bytes each: one shrunk (method 1), one reduced (method 5, factor 4) and one imploded (method 6). All three need version 1.0. The imploded entry uses an 8 KiB dictionary and a literal tree, so flags 0x6 are set on both the central and the local header. I append them at the end so the existing index `entries[10]`, used for the missing-signature case, still points to the same entry. The encoders come from a test header, which probably provides `Reduce`, `ReduceTokens`, `Implode`, `ImplodeTokens` and `Shrink`; that still needs a look. The test should check that these entries come out of the walk with the right content.